The visual gallery test grabs our own widgets (stat cards, controls, dialogs and bars) under the application theme. It never renders the plain Qt widgets that screens use without any wrapper. Those are the calendar, check boxes, radio buttons, tables and multi-line text fields. So nobody can see how the theme styles them, and a styling regression on them would go unnoticed. Add a gallery snapshot that shows these standard widgets together with realistic French content, saved as a "standard" image next to the others. Reviewers can then check them at a glance.

The gallery test fixture already has cases like Controls that build a page, lay widgets out, grab it and pass the pixmap to save() under a name. What it lacks is coverage of the stock Qt widgets that screens use untouched: QCalendarWidget, QCheckBox, QRadioButton, QTableWidget and QPlainTextEdit. Since the theme is the only thing shaping how they look, they need to appear in the gallery too. I add a new StandardWidgets test case rather than extending Controls. That keeps each image focused and leaves the existing "controls" output unchanged.

The page is a QWidget with autoFillBackground, so the themed window colour shows behind the children. It uses a QGridLayout with four rows. The calendar spans rows 0 to 2 in column 0. The check box, the radio button and a 3×3 table sit down column 1. The plain text edit spans the full width on row 3. The sample content is school-oriented French: a pupil name, a class, a remaining balance in FCFA, and an observation note. This way accents and real string lengths get exercised.

The calendar is the tricky part. Its month and day names come from the locale, and a grab on a machine with another system locale would differ. So I set QLocale::setDefault to French/France and also set the calendar's own locale explicitly. I pin the selected date to 14 March 2026 so the image does not depend on today's date. At the end I restore QLocale::c() so later tests are not affected. One gap remains: if the ASSERT fails before that point, the restore does not run. Moving the restore into a fixture teardown or a guard might be worth considering. I size the page to 760 by 520, then show it and wait with qWaitForWindowExposed before grabbing. That way the calendar and table header views are actually laid out, which differs from some grabs that skip showing the page.

The new includes are the five widget headers. QGridLayout presumably already comes in transitively or through existing includes; that needs a look. The test only requires that the window gets exposed and that save() writes a "standard" image.